A learner's own choices, such as playback speed and rising, are forgotten when the app closes, so they must be set again every session. These preferences should persist between sessions when storage is available. When it is not, the app should keep them for the current session only.

WindowServices is the bundle of platform hooks the shell hands to its windows: the recording device, the program launcher, notices, and factories that open the profile file and the lesson data file by path. None of these is a home for per-learner choices like speed and rising. The profile file is opened by path from two places, so it is probably the wrong owner for values that should follow the learner. I am adding a platform::Preferences pointer next to the other raw-pointer services, following their pattern: non-owning and defaulting to nullptr.

The null case has to stay valid. Windows that read or write speed or rising must check the pointer and fall back to in-memory values for the session. The code that builds WindowServices still needs a look so it supplies a real Preferences. Tests should cover two things: with a preferences object, a change to speed survives a new window; with null, nothing crashes and the change holds only within the session.